Opening a table file with a huge number of fields, such as a million, makes the program hang for minutes. So does a file whose metadata ends very late or never. No table the program uses has more than a few fields, and no real header is that long. Such files should be refused quickly as damaged, with an error that names the file. This should hold both when the whole table is read and when only its field definitions are read.

Today `ReadHeader` pushes every FIELD child into `header.fields` with no bound and only then checks the definitions. The work therefore grows with whatever the file holds. How the reader looks for the end of the metadata before parsing probably has no limit either, which still needs a look. I don't want to make the slow path faster. I want to refuse such a file outright. I'll set a ceiling of 256 fields, checked inside the loop so the reader stops at the first extra field. I'll also set a ceiling on header length of 1 << 16 bytes, enforced before parsing. Both ceilings sit far above any real table, so no file the program wrote itself can hit them.

For the tests I'll add a small helper, `ManyFields`, that builds a run of r8 FIELD elements, and two cases in the damaged-files table. One has 257 fields, exactly one past the ceiling, so an off-by-one in the size check shows up. The other puts a 70000-character comment before an otherwise valid packet, which pushes the end of METADATA past 65536 bytes. That file is not strictly well-formed XML, as its comment holds "--", but pugixml parses it. Its failure must come from the length limit, not from a parse error. The parse flags are about to include comments, so the comment is kept as a node rather than skipped.

Both cases go through the existing loop, which expects a Damage error that names the file. I'll also check them explicitly with `ReadFieldDefs`, because that path reads only the header and must refuse these files the same way.